pinvel-check always talks Russian. Its messages go through a translation call, but the program never loads a translation, and the wrapper used for the texts probably hides them from the extraction tools. A station set up for another language therefore still gets Russian usage, errors and summaries. The tool should use the language chosen in its settings file (the one `--settings` names, or the default), else the system locale. Scripts must not break: the `verdict` word in `verify --json` stays ГОДЕН/БРАК whatever the language. Any notice the record store has about writing or reading records should be printed to standard error.

Every user-facing text here goes through a local `Tr` helper that calls `QCoreApplication::translate` with the context "pinvel-check". Nothing in `main` installs a translator, so every lookup falls through to the Russian source text. The helper is also a plain function taking a `const char*`. The string-extraction tool probably doesn't treat `Tr(...)` as a translatable call, so a catalog for this program would come out empty or need special configuration.

I'll replace the helper with a small struct that declares the Qt tr functions under the context `PinvelCheck`, and rewrite each call as a real `tr` call. That is standard form, so extraction picks the strings up with a proper class-like context. It also matches how I'm treating the sibling tools (`PinvelFile`, `PinvelUnit`) and `TProjectJson`. Keeping the helper and telling the tools about it would also work, but it would differ from the rest of the code base and keep a hyphenated context name. The texts themselves don't change, so existing wording stays. Only line wrapping moves because the calls got longer.

The language has to be chosen before any text is produced. `Parse` itself throws translated errors, and `--help` prints `Usage()`. So I can't read `--settings` from the parsed options. Instead `main` scans the raw arguments for `--settings` and uses the next argument if there is one. Otherwise it uses `TIniFile::ProgramSettingsPath()`. A trailing `--settings` with no value falls back to the default path, and `Parse` then reports the missing value in the chosen language. A settings file that doesn't exist should not stop startup at this point. The chooser probably falls back to the locale, which I need to check. `Settings()` still raises its own "Нет файла настроек" error later, translated.

Translation breaks one contract. `verify --json` writes `result.Verdict()`, and once a translator is installed that word would follow the user's language. Scripts that compare against ГОДЕН or БРАК would then fail silently. So the JSON verdict becomes a fixed literal picked from `result.Good()`, with a comment saying why. The boolean `good` field is already stable. The human-facing verdict in the `watch` summary still goes through `TCheckResult::VerdictText` and is meant to be translated.

While I'm in `Record` and `Report`, I also want any notice the record store has to reach the user. I'll store the outcome of `store.Write` in a variable, print `store.TakeNotice()` with the "pinvel-check: " prefix if it isn't empty, and then switch on the outcome. `Report` does the same right after obtaining the database, before the null check. That way a notice still appears when reading fails. Exit codes and the Waiting/Failed texts stay as they are.

Tests should pin down four things. First, with a settings file choosing English, `--help` and a parse error such as an unknown command come out in English. Second, `--settings` on the command line decides the language even when the error happens during argument parsing. Third, `verify --json` emits `"verdict": "ГОДЕН"` or `"БРАК"` under any language while the other texts are translated. Fourth, without a translation everything reads exactly as before and exit codes 0–3 are unchanged. The translation catalog for the new contexts needs regenerating, and the build has to ship it.